The staging test for rar hard links and file copies builds two separate archives, one with -oh and one with -oi, so it never covers an archive that holds both kinds of entry at once. The copy source it plants in the working folder is also only the small key file, so a wrong read of the large data file would go unnoticed. I want one archive made with both options, extracted to match what unrar x produces. The test should also show that no same-named file in the working folder is ever read.

Right now hardLinksAndCopiesAsUnrarMakesThem is data-driven. One row passes -oh and the other -oi. In the -oh row, copy/id_key is a hard link to keys/id_key. In the -oi row, both id_key and big.bin are copied into copy/. Each run archives keys, data and copy with the one option, then compares our output against unrar x in ref. The cwd decoy only plants keys/id_key. If the big.bin copy reference were resolved against the working folder, nothing there would catch it.

I'll drop the _data function and QFETCH and build a single source tree. copy/id_key is a hard link to keys/id_key. copy/big.bin is written with the same size and seed as data/big.bin, so its content is identical but it is a separate file. Then I pass both -oh and -oi to rar. I expect rar to store copy/id_key as a hard link and copy/big.bin as a file-copy reference to data/big.bin. That means one archive exercises both record types and how they interact. I'm not fully sure how rar chooses between the link and the copy when both options are given, so the reference comes from unrar x rather than from my own expectation. That keeps the test honest either way.

The cwd decoy gains data/big.bin, 100 bytes with seed 77, next to keys/id_key. Any redirect or copy resolved against the current directory would then produce wrong content and fail the comparison. The rest of the test, from the TestContext setup onward, probably needs no change, since it compares whatever unrar produced. The test should pin down two things: the extracted tree matches ref exactly, and neither decoy is ever read.